When a state is restored while more than one editor is open on the same processor, each open editor should show the restored state. The framework's wrappers open only one editor, but direct callers may open several. That applies to restores the host runs from its own thread, which show at each editor's next tick, and to restores on the message thread, which show at once. The pedal board view has to stay well-behaved when it is released from a board before it is destroyed.

Today the pedal board view's destructor does its own teardown. It resets every slot view and takes the inject indicator out of whatever parent holds it. With several editors sharing one processor, an editor probably has to let go of its board view before the view itself is destroyed, so that a restore reaching every editor does not touch a view that is going away. I am moving the teardown into a separate detach step and having the destructor call it. Detach also clears `board` and sets `editedParameter` back to -1. That lets the view be released once early and then again when it is destroyed. The second pass finds slot views already reset and the indicator already without a parent, so it does nothing harmful.

Once `board` can be null while the view is still alive, the entry points that read the board need to check for that. `rebuildPedalViews`, `refreshFromBoard` and `movePedal` return early when there is no board. For `movePedal` this check joins the existing slot-range and from-equals-to checks. The wiring in the editor and processor that calls detach still needs a look. The test opens two editors and restores once from a host thread and once on the message thread, then checks that both editors show the new state, with each editor refreshing on its own tick after the host-thread restore and both at once after the message-thread restore.